Users can define their own steel grades, but the three strength values they enter (design strength, tensile strength, yield strength, all in MPa) have no allowed range. Nonsense values can get into calculations. These inputs need the same bounded validation, with Polish labels, that loads and moments already have.

The header in namespace morvo already holds a set of inline constexpr FieldRange values. Each pairs a display label with a minimum and maximum, for example kMoment1Range, kMoment2Range, kShearXRange and kShearYRange, all from -100000 to 100000. Nothing is defined for material strengths. So whatever form edits a user-defined steel grade probably accepts any number, or checks it with an ad hoc literal. I'll add three entries next to the existing ones: design strength, tensile strength and yield strength. Each uses a Polish label and the range 50 to 1500 MPa, and a comment says the unit and the purpose. Putting them here rather than hard-coding limits in the dialog keeps all input bounds in one place and reuses the same FieldRange checking and messages.

The labels carry no unit suffix, unlike "M1 [kNm]". That spelling needs a check against how the UI shows these fields. The grade editor and anything that loads saved grades still need wiring to use these ranges, which I still have to look at. A test should pin down that 50 and 1500 are accepted, assuming the FieldRange check treats its bounds as inclusive, and that values just outside, or negative, are rejected for each of the three fields.